The playthrough tests repeat the same work in several places. Reading back the saved players file the way the game's next start would is copied into more than one test. Each copy loads the user settings, takes the version, and loads the players on the run's calendar. Grabbing the drawn frame and writing it out as a PNG is also private to this file, but other driver tests need the same capture. I want one shared way to read the saved players and one shared frame capture. The tests should check exactly what they check today, so new tests can reuse both without copying them.

Right now the file defines its own frame capture. It has `kWidth` and `kHeight` fixed at 1024 by 768, a `Frame` struct holding a pixel vector with an `At(x, y)` lookup, and `ReadFrame`. That function flushes the renderer, reads the pixels back through the device, writes a PNG beside the test program, and returns the frame. None of it depends on this test's game logic, so other driver tests that want to look at pixels would have to copy it. I'm moving it into a shared `frame_capture.h` that provides a `CapturedFrame`. Here I'll add a `using Frame = CapturedFrame;` alias, so the cell-run code and its callers keep spelling `Frame` and need no edits. The shared header probably has to keep both the `At` accessor and the PNG-writing read-back, because the rest of this file relies on them. I'll check that before building.

The second piece of duplication is the saved-players read. `APlayerPlaysTheFirstLevelAndLeavesTheGameAsItWasLeft` and the `LossRoadTest` case each load `kUserSettingsFile` from `SaveFolder()` with pugixml. Each reads the `version` element's `value` attribute into `PlayersFileOptions::saved_version`. Each then sets the clock to `clock_`, calls `players.Load`, and resets the clock to nullptr. I'll put this in one fixture method, `ReadSavedPlayers(PlayersList&, int32_t& version)`, on `PlaythroughTest`. `LossRoadTest` already uses `SaveFolder()` and `clock_`, so it probably derives from that fixture; I need to confirm that so the method is reachable from it.

The helper returns the `PlayersFileStatus` and hands the version back through an out-parameter. I chose this because the first test asserts that the version equals 65792 and the loss test does not care about it. Returning a status lets each caller keep its own `ASSERT_EQ(..., PlayersFileStatus::Loaded)`. That way a failed load still stops the test at the call site, where the failure message makes sense.

One consequence is that gtest's `ASSERT_*` macros only work in functions that return void. Inside the helper the settings load therefore becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. This is an edge case worth thinking through. If `game.xml` is missing or unreadable, the document is empty and `as_int()` on the missing attribute gives 0. The helper then continues with version 0 instead of aborting. The failed expectation is still reported, so the test still fails, and the comment on the helper states the "0 when it has none" behaviour openly. The version check in the first test also moves to after the load. That changes only the order in which failures appear, not what is checked.

The clock handling must stay exactly as it is: set to `clock_` just around `Load` and cleared right after. Reading the players file brings the hearts up to date against the current date. If the read ran on the real clock, the loss test's heart count would drift away from `hearts_at_close`. Keeping the set and reset inside the helper also means a new caller cannot forget the reset and leak the test clock into later code.

No new test is needed, since this is a refactor of test code. The existing assertions are the measure of success. The first test should still see version 65792, find Ada, and find her level 1-1 record. The loss test should still find Ada with the heart count she had at the close. Both tests have to compile and pass unchanged in meaning. Any other test that begins using the shared frame capture should produce the same PNGs and pixel reads as this file does today.